Loading the cable catalogue reads the shipped file and the user's file whole, with no upper bound. A path that points at something enormous, or at a device that never ends, makes the planner read forever and grow without limit instead of refusing. A catalogue is only a few kilobytes, so the load should stop at a generous ceiling and fail with a clear message, "cannot read <path>: " followed by why. That message should say the file is too large for a catalogue. Ordinary read errors should still be reported as they are today.

Today readWhole opens the path and runs its own loop: it reads 16 KiB blocks, retries on EINTR, records errno on failure and appends everything to the text. Nothing stops it growing. loadCatalogue then builds its message from std::strerror(error). That works for errno values but leaves no way to say "too large" in words, because there is no errno that reads well for that.

The plant-file paths now share one copying routine from files/temporary_copy.h. It takes a files::FdInput and a byte limit and reports readError and tooLarge in a Copied result. I want to use the same routine, copyInput, here with a sink that appends to the string, rather than adding a third hand-written read loop with a counter. A TemporaryCopy would be wrong for this case. The catalogue goes straight into memory and has no need for a file on disk. I set the ceiling at 16 MiB, which is far above any real catalogue but still small enough that memory stays bounded.

FileText gains a problem string next to error. On an open failure or a read failure, problem is strerror of the errno. When the copy hits the limit, I set error to EFBIG so callers that only test for non-zero still treat it as a failure. problem then says the file is larger than 16 MiB, the most a catalogue may be. The two call sites in loadCatalogue change to append problem instead of strerror. ENOENT on the user file still means "no user catalogue". That is safe because the too-large case never sets ENOENT. If a read error and tooLarge both occur, the read error takes precedence. I still need to check copyInput's exact limit semantics, meaning whether a file of exactly the limit size passes.

Tests should feed a catalogue path that exceeds the limit, for example a large sparse file or /dev/zero. They should expect "cannot read <path>: it is larger than 16 MiB, the most a catalogue may be" for both the shipped and the user path. A missing user file should still give the shipped catalogue, and an unreadable path such as a directory should still give strerror text.